A Gateway run that finds nothing new still rewrites every source's installed manifest. The fetched manifest is always staged again and then installed over Catalog.man, even when the tree it holds is byte-for-byte the tree already installed. On a Gateway that runs every day, most runs have nothing new after a run that also had nothing new, so each one pointlessly replaces six files. When the installed manifest already holds exactly the tree a run would stage, it should be left as it is, with the same content and the same file, and the run should still report everything current.

Today processSource loads the fetched manifest from Catalog.~man into `fresh`. If the installed Catalog.man exists, it loads that into `old` to collect the unsubscribed record ids. It then adjusts `fresh` and, after the progress bar is hidden, calls `fresh.SaveToFile` on Catalog.~man without any condition. Nothing ever compares the result with what is installed, so the staged file always exists afterwards and is probably installed over Catalog.man each time. That is the cause: the run has no way to see that the tree it built equals the installed one.

A tree-level comparison would be fiddly. What decides whether two manifests are the same is the serialized stream, so I compare bytes. While loading the installed manifest I keep the raw stream it was parsed from, using a small loader that reads the file bytes and calls `LoadFromStream` on them. On a std::exception or a failed load it returns false, just as `loadTree` does. At the end I serialize `fresh` once with `SaveToStream`. If that stream equals the installed one, I remove the staged file so there is nothing to install. Otherwise I write the same bytes to Catalog.~man. Writing the stream I already produced, instead of calling `SaveToFile`, means the bytes I compare are the bytes I would write. I still need to check that the stream writer adds the same "1.0" header that `SaveToFile` used to.

There are three edge cases. First, when the installed manifest is missing or fails to load, the kept stream must be empty, so I clear it in the else branch; an empty stream always leads to staging. Second, the condition must short-circuit so that the remove is attempted only when the streams match. Third, if the remove fails, I write the staged file anyway. The install then replaces Catalog.man with identical content, which costs a write but nothing else. The first quiet run after a full fill will probably still rewrite the manifests, because they lose that run's marks. Only the run after that is steady. The install step also has to tolerate a missing Catalog.~man, which I should confirm.

In the test, after the existing nothing-changed run, I run once more and record each of the six manifests' inode and contents before and after. The run must not fail, the log must say "All subscribed to files are current!" six times, and both the inodes and the bytes must be unchanged, which proves the files were not replaced. In the benchmark, I add a third "nothing changed again" case so the steady daily case is measured on its own.